The crossover's filters should run with the widest instruction set the machine offers, while every level gives exactly the same bits as the baseline. The existing stereo test only checks that the two channels do not leak into each other. It should also catch any bit-level drift between the wide path and the baseline path, so a vectorised filter cannot quietly change the sound.

The Crossover is being reworked so that each split point runs a first SvfPair section and then one SvfQuad that carries both second sections. The low-pass sits in lanes 0-1 and the high-pass in 2-3. The all-pass compensation likewise packs two regions per SvfQuad. prepare now takes a simd::Level that selects between runBaseline and runAvx2, and it defaults to simd::available(). Because the default picks the widest level, the existing MatchesEachChannelRunAlone test would put all three instances on the same path and never compare the levels.

I change only the setup. The stereo instance is prepared with simd::available() and the lone left and right instances with Level::baseline. The existing exact comparisons then pin both properties at once: channel isolation, and bitwise agreement between AVX2 and baseline. This holds across gliding edges, open gaps and non-finite input. On a machine without AVX2 the test falls back to comparing baseline against itself, which is acceptable. I also update the test's comment to say what is now being checked.